The read-ahead walk is tied to the whole Transport object. It posts its rows, ends and failures with the transport as the context and reaches the site through the transport. This makes it hard to exercise on its own. It also leaves posted rows free to reach a walk that has already been destroyed. The walk should run on any wire that can transmit, cancel and give its state and security. It should answer the site directly. Nothing it queued should arrive after the walk itself is gone.

Today ReadAhead holds a Transport& and does everything through it. deliverRow and deliverEnd queue lambdas on &m_wire that capture this and call m_wire.site().answered. failWaiting guards its synchronous loop with a QPointer<Transport> and queues failures on the transport too. Those lambdas are tied to the transport's lifetime, not the walk's. If the ReadAhead went away while the transport lived on, a queued lambda would still run and touch a dead this. The dependency on the full Transport also keeps the walk from being driven by anything else.

I'll give ReadAhead a narrow WalkWire reference (state, security, transmit, cancel) and a separate TransportSite&. I'll also give it a member QObject m_context that every queued invocation posts through. Qt drops queued functor calls whose context object is destroyed, so anything posted dies with the walk. In failWaiting, the QPointer now watches m_context. The comment there records why the check is needed: calling the site may delete the transport, and the walk with it. The queued failure lambda no longer captures the transport. It captures only the site by reference, which I take to outlive the walk. Keeping the QPointer on the transport would miss the case where only the walk goes.

The Transport side has to follow. It now inherits WalkWire and marks state, security, transmit and cancel as overrides. It constructs ReadAhead with (*this, site). WalkPlace moves into the transport header so m_place can be held by value instead of through unique_ptr. Other uses of m_wire in this file still need a look against the narrower interface. Tests should pin down two things. First, rows and end markers queued before a ReadAhead is destroyed never reach the site. Second, a synchronous failWaiting stops cleanly when the site deletes the walk mid-loop.